Walking a table's data pages for deleted rows is slow on large files. Today every data page of the table is loaded, even though most pages hold no deleted slots at all. The walk should skip pages that cannot contain a deleted row, so recovery scans finish faster without missing any deleted or moved rows.

Today DeletedRowWalk::Find moves through table_.dataPages and calls decoder_.LoadPage on each next page to get slotCount_. That read happens even when every slot on the page is live. The page scan already reads every page once. The plan is for it to also count, for each data page, the row-offset words among its first rowCount slots that carry the layout's deletedRowFlag, and to store that count in the page's entry. With that count available, Find can look it up before loading a page. When a page has no flagged slots, slotCount_ becomes 0 and the walk moves straight on to the following page. This reuses the existing empty-page path. I prefer this to adding a separate skip branch. I also prefer it to building a per-table list of pages with deletions, because the inventory is already indexed by page number.

Edge cases: the page number can be negative or past db.pages.size(), for example when the file is truncated or the scan stopped early. In those cases there is no count to trust, so I still load the page. The count uses the same flag that marks moved rows, so pages holding only moved pointers are still read. The scan tests should check that the count on a sample page includes exactly the flagged slots within rowCount and ignores a flagged slot past that count.